Sorting the result list while rows are still arriving should be tested where appends really happen, in an FTP search that adds rows to its level. Today that coverage sits with a local-search test that writes 3000 files, sorts the whole set while it grows, and relies on local-walk behaviour that is shifting along with the status and log texts. The guarantees should stay: no deadlock, a consistent model, every row present at the end, and a fully sorted list after one last header click.

Right now this test file holds SortsWhileRowsArrive. It writes 3000 files under 40 folders and starts a local "*.txt" search. While IsSearching() is true, it cycles ClickHeader across columns 0 to 4 and selects row 0. Then it checks for 3000 rows and the "3000 file(s) found" status. After one more click on column 0, it checks that the names are strictly ordered in the indicator's direction. Its comment says a local search sorts the whole set, which has no level until the run ends. That is a different path from the one I want to pin down: rows appending to a level while sorts happen. The FTP search takes that path.

So I am dropping the local version from this file and putting an equivalent into the FTP result tests. That test runs against a test FTP server over 3000 files in 60 folders. It alternates between the name and size columns through the header's sectionClicked, and it also checks that no modal message appeared. Its comment states the key rule: clicking the same column during the run sorts again instead of reversing, because new rows have arrived since. A final click on whichever column was sorted last therefore gives a fully sorted list, and the strict name-order check holds. The local end-to-end test in the other file is going away too. TakeLogText now always reads the Log page after processing events, so the local-only fallback to the pending log is gone. This probably makes the local walk's log a poor fit for these GUI tests.

Nothing else in this file needs to change. The surrounding tests, such as the type-ahead one, do not depend on the removed test. I still need to check that the header and selection helpers stay in use elsewhere, so no unused-helper warnings appear.